Right now the window tests run only the Linux game binary on the X server. They drive it with XTest and read its window back with XGetImage. The Windows cross build is never played at all, so a bug that only shows up in game.exe under Wine would go unnoticed. I'd like the same play-through and close-button tests to run against the Windows build under Wine whenever a cross build is available, with its directory given in KRGFX_WINE_BUILD. When that variable is unset, those runs should be skipped rather than fail.

Today GameWindowTest is a plain fixture. SetUp opens the display, and launch forks a child that changes into the assets directory, drops KRGFX, and execs KRGFX_BINARY_DIR "/game". It then waits up to ten seconds for findWindow. findWindow scans the root's children for a viewable window whose class or instance hint starts with "krgfxclass_" and whose size is exactly windowWidth by windowHeight. capture reads min(rows, screen height minus rootY) rows from that window. All of this assumes the native binary.

The two tests themselves should not change. What varies is which program runs, so I'll turn the fixture into a TestWithParam over a small struct holding a display name and an underWine flag. I'll instantiate it once for Linux and once for Wine, and name the instances from the struct's name so the output reads PlaysThroughEveryState/Linux and /Wine. Copying both tests into a separate fixture would duplicate the whole play script, and the two copies would drift apart.

In SetUp, for the Wine case I read KRGFX_WINE_BUILD with std::getenv. That needs cstdlib. If it is missing or empty, I call GTEST_SKIP so machines without a cross build stay green. Otherwise I remember build + "/game.exe". In launch's child I set WINEDEBUG=-all so Wine's debug chatter stays out of the way, then execlp "wine" with that path. I use execlp so wine is found on PATH. The _exit(127) fallback still covers a failed exec. Wine is slow to start the first time in a fresh prefix, so the window wait grows to 60 seconds for Wine and stays at 10 for Linux. The later five-second wait for a zero score is unchanged.

findWindow is where Wine really differs. Wine sets the X class hint from the program, so I match res_name equal to "game.exe" instead of the "krgfxclass_" prefix. Wine also shrinks a top-level window that would not fit on the screen once the caption is counted. So insisting on the exact windowHeight would never find the window. For Wine I accept any height above half of windowHeight, and the width check stays exact. Half is a loose bound, but it still rules out small helper windows Wine might map.

Because the window can now be shorter than expected, capture must not ask XGetImage for rows the window doesn't have. XGetImage fails when the rectangle goes past the drawable. I'll fetch the window's attributes and clamp the height to the smaller of rows, the window's own height, and the space left on the screen. That clamp applies to both builds and does no harm on Linux, where the window has its full height. Tests read rows near the top, such as row 2 for the score text, so a slightly shorter capture should still hold what they check. I'll need to confirm the pointer positions the tests use, like 400,300, fall inside a shortened Wine window.

What the tests should pin down is unchanged: reaching every state with the same text, exiting with status 0, and the close button ending the loop like a key. They should now hold for both builds. The probe program for the window layer under Wine exists alongside this, but this file only plays the real game.exe. Teardown, which kills the game pid, probably works the same because the forked pid is wine's process. I should check that wine's exit status passes the game's 0 through, since exitStatus expects it.